The check for whether a return file already exists, done without regard to case, is written separately in several places. The new-return screen has one copy, the save box another, and the interview navigation has its own scan for any ".tax" file. Each copy also carries its own upper-casing helper, and these do not behave alike. I want a single shared way to find a file regardless of case and to list or detect return files. Then every screen agrees on what "already exists" means, and a fix to that rule applies everywhere.

In this file the new-return screen has a private `ReturnFileExists`. It first tries the exact path with `is_regular_file`. If that fails, it walks the parent directory and compares upper-cased filenames, using an `Upper` built on `std::toupper`. The save box does nearly the same thing in `ExistingReturnFile`, but it returns the matched path and upper-cases only a–z. The navigation code has `AnyReturnFileHere`. Because of the locale-dependent `toupper`, the screens could disagree on names containing non-ASCII Latin-1 bytes.

The store module is getting a shared lookup, `FindFileAnyCase`. The save box already needs the matched path from it, not just a yes or no, so it returns the path found, or an empty string when nothing matches. Here I only need to know whether the file exists, so I test `!FindFileAnyCase(completed.path).empty()`. I prefer this to keeping a bool wrapper, since it is one line and removes this file's `<algorithm>` and `<filesystem>` includes along with `Upper`. The overwrite prompt and its default answer of No stay as they are. The other callers move over at the same time: the save box uses the shared lookup and listing, navigation uses `HasReturnFile`, and the script lookup uses a common `UpperAscii`.

A test should cover four cases. An exact-case match must be found. A match that differs only in case must also be found, returning the real on-disk name. A missing file, or a parent directory that cannot be read, must give an empty result rather than throw. Probably also worth checking: a directory whose name matches the wanted filename must not count as a file.